The link worker wastes time and floods the window. When an image is loaded but the update button is disabled, the worker posts a ready state to the window on every quiet pass. A pause after a write is slept through, so bytes the device sends meanwhile wait. An answer to a received byte only goes out on the following pass. A port that takes nothing is retried on every pass. The worker should tell the window at once and then less and less often. Pauses should only hold back the next write. Retries should be spaced, and answers should go out promptly. The one-second offline rule must still hold.

Right now a worker pass blocks in sleeps. After a write of three or more bytes it sleeps 1 ms, and with the pause flag set it sleeps another 1 ms. The pass's own 1 ms sleep also shows in the stalled-byte timing, where the test has to subtract it. Because of this, a byte the device sends during a pause sits unread until the sleep ends. The dispatch order inside a pass is also awkward. The pass reads a byte and queues the answer behind what was already queued, but the write happens on the next pass, so the first pass writes nothing and leaves two bytes counted. In ModeReady with an image loaded and the update button disabled, every quiet pass posts LinkState(1, 0). Once passes stop being paced by a fixed sleep, that becomes a flood of messages.

I want the pass to wait on a deadline instead of sleeping. A pause after a write then becomes a hold-off on the next write and does not stall the pass. A wake before the deadline still reads and dispatches but writes nothing. The next pass waits exactly until the pause ends. When a burst goes out in parts, a byte received between two parts is dispatched at once. Its answer goes behind the unwritten rest of the burst, in the same write as that rest. When a write sends nothing, the queue stays as it is and the next try comes 10 ms later, not on every pass. Queued bytes still come before the mode's idle work, so the identity query in ModeReady waits one more pass.

I considered throttling the ready notice at a fixed interval, but that either delays the first notice or keeps the window busy. I would rather post it at once, then 50 ms later, then with the gap doubling each time, capped at 1 s. From the start that gives notices at 0, 50, 150, 350, 750 and 1550 ms, then every second. Enabling the button stops the notices completely, however long the link stays quiet. Disabling it again restarts the sequence: a notice on the next quiet pass and another 50 ms after that.

Edge cases matter here. The silence rule must still take the link offline when the port never accepts the queued identity query. Passes running up to exactly 1000 ms since the machine call must not go offline; the pass at 1001 ms must. The test therefore has to set the write fault before the first pass, so the query is already stuck in the queue when the rule is armed. For the stalled single byte, the limit is the byte's line time, counted as 0 when under 1 ms, plus 100 ms. The retry after that is the 10 ms follow-up.

Other things have to change together. The manual clock needs waits as well as sleeps, with a configurable wait step, and the tests need a way to run passes over a span of virtual time. The transfer test's retry should check the time between writes: 1 ms after each control write, 2 ms after the body burst, and none once the block is accepted. Device power-on now takes microseconds rather than ticks.

The tests should pin down exact numbers: the notice times within 5 s with traffic kept flowing so no keep-alive is due, the 50 ms repeat after re-disabling, the retries at 10, 20 and 30 ms, the single write holding both queued and answer bytes, and the offline moment at armed plus 1001 ms.